When the program runs distributed under Open MPI, a rank that is waiting on communication keeps a core busy spinning. Compute threads on the same node are starved of CPU and everything slows down. Idle ranks should give up the CPU while they wait. Anyone who has already set this behaviour in the environment should keep their own choice.

Today EjecutarRepartido goes straight to MPI_Init_thread with MPI_THREAD_FUNNELED, so Open MPI keeps its default of busy-polling inside its waits. The send and receive paths elsewhere are moving to MPI_Isend and MPI_Irecv with a sleeping test loop. Even so, the library can still spin in waits I don't control, such as inside collectives or during finalization. The compute threads of the same node then fight it for cores. The test harness also runs with --oversubscribe and now --bind-to none, which makes spinning especially costly. Open MPI reads OMPI_MCA_mpi_yield_when_idle from the environment when it initializes, so I set it to "1" just before MPI_Init_thread.

I use setenv with overwrite 0 so an existing value, from the user or from mpiexec, takes precedence. That needs cstdlib. I could instead pass --mca on every launch, but that depends on each caller remembering to do it. Setting it in-process works for every launch and costs nothing under other MPI implementations, which just ignore the variable. A test should check two things. First, a preset value of the variable survives. Second, the distributed run under oversubscription still produces the same output.